A master station currently accepts every slave that connects to its link port, with no upper bound. Any number of clients can pile up connections and each one is kept and served. The master should keep only a fixed number of slaves. It should close any further connection straight away and tell the user that it refused one. When a slave leaves, a new one should be able to take its place.

Right now StationLink::acceptSlaves drains nextPendingConnection in a loop. For every socket it creates a Connection with a LinkMessageReader bounded by kMaxLinkMessageBytes and appends the socket to m_slaves. Message size is capped, but the number of sockets is not, so the per-connection state grows with every client. I'll add a constant next to kMaxLinkMessageBytes and check m_slaves.size() against it before registering the socket. When the master is full, I'll abort the socket, deleteLater it, emit messageRefused with a Spanish message like the rest of the UI, and continue so any other pending connections are handled the same way. Capping at accept time is simpler than accepting first and kicking out later, because the refused socket never gets a reader or a place in m_connections.

The test should fill the master up to the limit with extra sockets (the fixture's slave already counts as one). It should then check that one more connection produces exactly one messageRefused, that the client sees UnconnectedState, and that slaveCount stays at the limit. Finally it should drop one extra socket and confirm the count falls by one, which probably relies on the existing disconnect handling removing the slave from m_slaves.